The Windows page-fetch test, the Windows file-transfer test and the answer server they run against each keep their own copy of the body-pattern generator. The two test files also each carry their own helper that builds a request address from YT_PAGE_SERVER. Comments saying the pattern is "the same bytes as" the other file are the only thing keeping these copies in step. If one copy drifts, the tests fail in confusing ways or quietly compare the wrong thing. These helpers should be defined once, shared by all three, with test behaviour unchanged.

Today the page-fetch test file defines two helpers in its anonymous namespace. Pattern(size) concatenates decimal counters with commas and truncates the result to size. Url(path) prefixes "http://" and either YT_PAGE_SERVER or "127.0.0.1:1" to the path. The file-transfer test has byte-for-byte the same two helpers. The answer server program has its own Pattern and uses it to build the /long and /close-delimited bodies, the /zero first read, the /drop piece and the 100000-byte file behind /v.mp4. The test's expected values and the server's bodies only agree because three copies of a loop happen to be identical. The sole guard is the comments "The same bytes as answer_server's" and "The same bytes as in the Windows test".

That is the problem I want to remove. The tests assert exact equality against these patterns: LongBodyInOddPieces, CloseDelimitedBody, DroppedConnectionGivesTheBytesBefore, ZeroCut's 99-byte prefix, the two-thread test and the transfer's 100000-byte file. A one-character tweak to any one copy would turn every one of those into a mismatch that looks like a fetch bug. The URL builder is also duplicated, including its fallback to a port that nothing listens on.

I plan to put both helpers in a small support header, tests/support/answer_server.h, in a testsupport namespace, as AnswerPattern and AnswerServerUrl. Each file then pulls them in with using-declarations. The more distinctive names keep the call sites readable and avoid clashing with anything else called Url in scope. An example is server.Url in the answer server, which builds absolute redirect targets. I considered having the tests ask the server for its bodies at run time. That would make the expected values depend on the code under test, so a shared pure function is the better fit. I also considered keeping the copies and adding a test that compares them. That still leaves duplication, and the header removes it outright.

The answer server only needs the pattern, so it only takes AnswerPattern. Its route setup otherwise stays as it is, including the piece sizes 1, 10, 37, 118 and the NUL at index 99. The header has to be usable both from the Windows test binaries and from the server executable, which presumably builds on Linux as well. It should therefore depend only on the standard library: std::string, std::to_string and std::getenv. Its functions probably need to be inline so that including it from several translation units does not break the link. I still need to check that the build files for the server and both test targets have tests/ on the include path and list the new header where that matters.

On edge cases, the semantics must carry over exactly. The pattern for size 0 should be empty, and truncation must cut mid-number, as the old resize did. The URL fallback must stay "127.0.0.1:1" when the variable is unset, so that tests reaching a fetch without the server fail quickly. The ASSERT_NE checks on YT_PAGE_SERVER still guard that case. The remaining callers, such as the cache test's loop over paths and the transfer's failure list mixing server URLs with literal addresses, only change the helper name.

No new test is needed. The existing suites pin the behaviour down once they run through with_answer_server.sh. The long, close-delimited, drop, zero-cut and 100000-byte transfer comparisons all still have to pass, which shows that server and tests now produce their bytes from the one definition.